The account panel's embedded web view lives for the rest of the session once the window switches it on. It is made even when the account tab is not on screen. So the browser engine's web process holds its memory for as long as the app runs, even if the user never looks at the account page or left it long ago. The wanted behaviour is this: no web view is made until the tab is shown, and the view goes away some seconds after the tab is left on the local page. It comes back with the page the owner asked for when the tab is shown again.

Right now EnableWebView uses the existence of m_webView as its "already on" guard. It creates the view at once, wires up its events and queues a load of the local page. DoLoadWebPage returns early when there is no view, and otherwise loads either a cloud URL or the local default page. Nothing ever destroys the view, so the engine's processes start at enable time and stay for ever. That happens even when the panel sits on a tab the user never opens.

The root cause is that one pointer carries two meanings. It says whether the owner has switched the panel on, and it says whether a live view exists. I'll split these apart. A new m_enabled flag records the owner's intent, and m_webView becomes something that can come and go. EnableWebView sets m_enabled. It makes the view only when IsShownOnScreen() is true and otherwise returns true with nothing built. The view-building half moves into MakeWebView. That function also resets m_pageLoaded, m_lastNavigationHandled and m_hasPendingPage, so a fresh view does not inherit state from a destroyed one. The local-page half of DoLoadWebPage moves into LoadLocalPage.

I need to handle how pages come back. When a page is wanted and there is no view, I build one, but the local loading page still has to come first. A new m_waitingForLocalPage flag covers that. MakeWebViewForPage sets it and loads the local page. DoLoadWebPage records every request in m_wantedPage and returns while the flag is set. In OnWebViewLoaded, once the local page has loaded, I either start the release timer (when the wanted page is None) or defer a DoLoadWebPage for the remembered page. A request for None while off screen with no view does nothing. A cloud page always rebuilds the view, because the owner explicitly asked for it. LoadWebPage calls MakeWebViewForPage up front for non-None types, so the rebuild starts before the deferred call runs.

Releasing the view goes through a one-shot wxTimer owned by the panel and bound in the constructor. It is armed whenever the local page is shown, and stopped when a cloud URL loads. A timer is simpler than listening for tab-change or show events, and it gives the wanted grace period: going back to a page shortly after leaving it finds the view still there. The delay is 10 seconds, kept in a file-scope value. The handler checks again before doing anything. It bails if there is no view, if a local load is still pending, if a non-None page is wanted, or if the panel is on screen. Only then does it detach the view from the sizer, clear m_hasPendingPage and call Destroy(). I also need to check that nothing else dereferences m_webView without a null check, now that the view can be gone while the panel is enabled.

For tests, the 10-second delay is far too slow. A static SetReleaseDelayForTesting returns the previous value so that an RAII guard can restore it. The tests should cover a few cases: enabling while another tab is current makes no view and no navigations; showing the tab makes the view, loads the local page, then the requested page; and after leaving the tab on the local page the view is gone. Ideally they also check that the engine's web child processes are gone. Showing the tab again should bring back the view and the page. Process start-up after a rebuild is slow under load, so the navigation waits need a longer timeout.